The canvas stores pixels as R, G, B, A bytes. That is not the order a 32-bit X-R-G-B display uses, so every finished frame has to be swizzled before it reaches the screen. We want the canvas and colour pictures to use the display's own byte order, B, G, R, A, so that frames go out unchanged. Colours must still come out right everywhere: in the road palette, test pictures, PNG output and the 16-bit packers.

The road tests write their expected canvas words as hex literals in the old R-first layout. kMarker is 0xFF00FFFFu, which is R=255, G=255, B=0. Orange is 0xFF0078FAu, which is R=250, G=120, B=0. Cyan is 0xFFFFFF00u, which is R=0, G=255, B=255. Once the canvas word becomes B + G·256 + R·65536 + A·2^24, these literals name different colours. The road draws through Colour::word, which will follow Pixel_Word, so each comparison would quietly fail. Worse, it could pass against the wrong pixel.

I will not flip the hex by hand. I will spell each colour as Pixel_Word(r, g, b, a) with the same channel values the comments and the old literals encode. That keeps the tests independent of the byte layout, and the next reader sees the colour rather than a packed number. The constant has to stay usable where kMarker is defined, and Pixel_Word is constexpr, so that works. The intent of the tests stays the same: the marker is yellow-opaque, the car's middle frame is orange, and the post is cyan from a Flat_Image(…, 0, 255, 255). The post check only holds because Flat_Image now writes b, g, r into the bytes. These tests pin the road renderer's output against palette-built words, so they catch any path that still assumes R in the low byte.